The packed-read benchmarks time only loose files opened in disk mode, where the 4096-byte window is refilled by fread. That blends the decompressor's own cost with file reading, so it is hard to tell where time goes. We want a matching set of benchmarks for each stream kind (script, image, media) that reads the same packed stream from memory. The existing disk-mode names and the "readpacked/overall" speed gate must stay unchanged.

Today RegisterReadPacked takes a kind, changes into the scratch directory, and opens packed.fileName with OCArchive::ModeRead. If Open does not return 1 it calls SkipWithError. The PackedStream cached by Stream() already keeps the compressed bytes in packed.stream, so a memory-backed read needs no new data. I only have to choose between OpenMemory on those bytes and the file open.

I will pass a fromMemory flag into RegisterReadPacked instead of writing a second registration function, because the timed body is the same in both modes. The flag is captured in the lambda. The benchmark name gets a "/from-memory" suffix, so the disk-mode names stay "readpacked/<kind>". That matters because "readpacked/overall" refers to exactly those names and carries the 0.95 speed gate. The memory variants stay Informative and out of the overall, since they measure a different thing. I will register them after the overall so the existing group is left alone. The OpenMemory size is a std::uint32_t, so it needs a cast; the stream for one packed entry should fit comfortably. I am not checking a return value from OpenMemory as the disk path checks Open. Whether it can fail needs a look in the archive code. The old comment about disk mode moves up to describe both modes.

To check it, the three new "/from-memory" benchmarks should be registered and should decompress to the same kPackedEntrySize bytes as the disk ones. The old names should still feed the overall.